The platform layer lets the program sleep, but it gives no way to ask what time it is. Anything that needs to measure elapsed time or work to a deadline cannot do it. That time must come from a clock that never goes backwards. In tests it must stay deterministic and follow the scripted sleeps.

The platform header declares key reading, pause, sleep, exit and setup. The real implementations live in platform_posix.cpp, and tests link a scripted fake instead. The fake records each sleep in a vector and never advances any notion of time. So code that wants to compute elapsed milliseconds has nothing to call. Reading the system clock directly would bypass the fake and make tests depend on wall time. I'm adding one more platform entry point that returns milliseconds as uint64_t, which needs <cstdint> in the header. The comment will say the clock only goes forward. That wording rules out wall-clock time, which can jump, so the POSIX side should probably read a steady, monotonic clock. That part still needs writing and checking.

In the fake, the clock starts at zero in reset(), and each plat_sleep_ms adds its argument. Elapsed time then matches the sleeps the code asked for. A test should check three things: the clock reads zero after reset, it advances by exactly the sum of the sleeps, and it never decreases.